The database list in the search tab's narrow options pane scrolls sideways when the pane is too narrow for all its columns. I want the name column to give up width, down to what its header needs, so that the list always fits the pane.

Today SetStretchColumns only marks columns that grow into the width the other columns leave free. ApplyWidths hands StretchColumnWidths the base widths, the stretch flags and the viewport width. When the viewport is narrower than the sum of the base widths, nothing gives way, so the list overflows and a horizontal scrollbar appears. In the narrow search pane that happens for VSTSearchDB. I'll add an opt-in `shrink` argument, defaulting to false, so the other lists keep their current behaviour. When it is on, ApplyWidths builds a per-column floor from m_fitted, passed through Limited, and gives that to StretchColumnWidths. Stretch columns then shrink evenly, but never below their floor, and non-stretch columns never shrink. A column with a user-set width is already excluded from stretching, so it keeps its width.

StretchColumnWidths needs a floors parameter. An empty floors list should probably mean that nothing shrinks, so the existing calls stay valid. Tests should cover two cases. In the first, the shrink is shared evenly: {75,150,150} in 335 becomes {75,130,130}. In the second, the floors clamp: in 100 the result is {75,60,80}. The search list's shown width should equal its viewport width in every language.